When a replay ends differently from its recording, or a recording cannot be written out, the program still exits with status 0 and prints nothing. Scripts and tests that replay runs cannot tell a failure from a success. The program should exit with status 1 in these cases and give a one-line reason on standard error, prefixed with the program's name.

Right now GameManager::shutDown calls InputManager::closeRunFiles and throws away whatever it returns. A replay that diverged from its recording, or a recording that failed to save, leaves no trace in the exit status, and the maze program's main simply returns 0. The replay and recording code already produces a reason string at close. I'll keep that string in a new run_error member. A const exitStatus(program) then turns it into 0 when empty, or prints "program: reason" to stderr and returns 1. This mirrors abandonStartUp, which handles start-up failures the same way.

startUp clears run_error next to start_error, so a second run in the same process doesn't report an earlier failure. run_error is only valid after shutDown, which the header comment should say. The maze main has to return game.exitStatus("maze") in place of 0. Other programs that use GameManager probably need the same edit, and I still need to check them. A test should cover three cases. A clean replay gives 0 and prints nothing. A diverging replay gives 1 with exactly one stderr line starting "maze: ". A recording that can't be written also gives 1.